Tests that drive the SDK against the simulated fleet often need a CSV server list, meaning a header line followed by one line per host with the account those servers accept. Right now each test writes that text by hand and repeats the fixture's default user name and password. That is tedious and breaks silently if the default account ever changes. The fleet fixture should produce such a list for any set of hosts, always using its own default account. The test-support code around it should also get shorter and easier to read, without changing what tests can rely on.

The fleet fixture defines its default account through the static defaultUser and defaultPassword. Both are out-of-line functions in the source file, and each only returns a string literal. The file also carries a defaulted constructor, a one-line server lookup that forwards to m_fleet.server, and wasContacted, which checks for any Connected event. None of this offers a way to turn hosts into the CSV input the tools read. So every test that feeds a server list probably builds it from pieces and has to remember the account. I want one static helper that takes a QStringList of hosts and returns bytes ready to write to a file or pass to a reader.

The helper starts from the header "host,username,password" followed by a newline. It then appends, for each host, the host, the default user and the default password, joined by commas and ending in a newline. It builds the text as a QString and converts it with toUtf8 at the end. It calls defaultUser and defaultPassword rather than repeating their literals, so the list cannot drift from what addServer configures. Because those two accessors are trivial, I move them inline into the header, together with the defaulted constructor. The server lookup is still needed, since configPath and the event helpers call server(name). Its out-of-line definition goes, so I need to check that it and wasContacted (if anything still uses it) end up declared inline in the header rather than dropped. The header comment gets trimmed to match.

On edge cases: an empty host list yields only the header line. Hosts are not quoted or escaped, which is fine for the loopback addresses tests use. It also works because the default password contains no comma. While I am in the file, I fold addServer's two early checks into one. The consequence is that a missing temporary directory and a null address now give the same message, prefixed with the spec name. The temporary directory's own errorString is no longer reported. I accept this because QVERIFY still fails and the warning still names the server. I also collapse the start check and configText's read into conditional expressions. Neither changes behaviour.

A test should check that the list for two hosts is exactly the header plus two lines carrying those hosts and the default account. It should also check that an empty list gives only the header. The existing fleet tests should keep passing, as evidence that moving the accessors and lookup inline did not break any callers.